The test fixtures and classes name their data members inconsistently. Some use bare capitalised names such as Config, Folder, Form or Keyring. Those read like types, methods or locals. Others use a trailing underscore, like FileName_ in the settings store. When reading a test body, you cannot tell whether Config is fixture state, a helper or something global. The wanted outcome is one member-naming convention used throughout, starting with the call-tool test fixture. That makes the ownership of state obvious at each use. Behaviour must not change at all.

The call-tool test fixture holds one piece of state, a TConfigFolder named Config. Call uses it to merge the private folders' environment entries behind the test's own entries. The test bodies use it to save TConnectionSettings, to build file paths through File, and to find the history folder through HistoryFolder. One test also passes its Environment straight to a TToolProcess. In a test body, Config.Save(settings) sits next to locals like settings, run and server. The only thing separating it from them is the capital letter. That same capital letter is also what methods like Call use.

I'm giving data members an F prefix. The other classes being brought in line get the same treatment. The keyring fixture's Mode, Folder, File and Keyring become FMode, FFolder, FFile and FKeyring. The trust fixture's Form, Folder, SendingShown and Answered get the prefix too. The settings store's FileName_ and Unread_ become FFileName and FUnread. The types already carry a T prefix, so F for fields fits that pattern. A trailing underscore, as the settings store uses now, is the obvious alternative. I'm dropping it because one convention is the point, and the F form covers every other member being touched. Only data members change. Methods such as Call, Open, Stored, SettingsFile and Pins keep their names, and so do locals and parameters, which already follow their own A-prefix and lower-case rules.

This file has more uses than the fixture itself. There are the range-for inside Call and the declaration at the end of the fixture. There is the File("pw") path, which is used both for fopen and as a --password-file argument. There are the repeated Save calls in the defaults test and the history-off test, and the TToolProcess construction in the streaming test. The history test uses HistoryFolder four times: the stored-calls count, the list of sent calls, the search for "Result", and the QDir that scans the files for the password. The blocker and read-only paths in the unwritable-history test need the rename too. I'll go through the file for any remaining bare Config used as a member, including inside lambdas. A miss there is a compile error and won't go unnoticed, but it is better caught before building.

One edge case is a local or parameter that is already spelled like the new name. If one existed, the rename could quietly bind to the wrong thing. The fixture has no other member with a similar spelling, and the test bodies use lower-case locals, so I don't expect a clash. It still deserves a quick search before the change goes in. The string contents, such as the error message about the missing server IP, are unaffected. So are the request bodies the tests compare against. The rename touches identifiers only.

The other fixtures and the settings store are part of the same sweep. In the settings store, the header that declares those members has to change together with the source. The rest of the project probably still has members under the old spellings. Those need a look so the convention doesn't end up half applied.

This needs no new test. The existing suite is the check. Every test in this fixture should build and pass exactly as before, with the same exit codes, the same output and the same history contents. A clean build that resolves every reference to the renamed member, followed by an unchanged test run, confirms the change is purely cosmetic.